The helper that turns a UTF-8 text into the UTF-16 code units the reader yields can only be used inside the text tests today. Other script tests, such as those covering code-unit lookups on strings, need the same expected units. It should be shared instead of copied.

Right now the text test file keeps `ScriptText_UnitsByReader` in an anonymous namespace. It walks a `JS_UTF8Reader` until `Next()` returns 0, so an overlong zero ends the text. Code points up to 0xFFFF become one unit each. Astral code points are split into a high and a low surrogate. Code-unit lookup is being reworked around a cached per-string form, and tests for that want the same reader-derived expectation. A second copy would let the two drift apart, so I'll move the body unchanged into the shared test support source, next to `IdOf`. That file then needs `script/JS_UTF16.h` for the reader.

The function has to be declared in the support header, probably in the `script_test` namespace, and I still need to check that it is. The existing caller becomes `script_test::UnitsByReader`. The body stays the same, so the existing count-and-units test over its list of texts should give the same expectations as before. New tests can compare `JS_CodeUnitAt` against it index by index.